Message texts that take arguments are filled in three different ways. The glazing list and the material list each have their own small "%s" filler, and the element code has a fuller formatter that only modules including the element header can reach. Each copy behaves a little differently, so translated messages can come out differently from one module to the next. I want one shared formatter used for all of them. Separately, the building interface's station query should have a clear name of its own that does not clash with the element model's generated station accessor.

Today the element code defines FormatText. It walks the format string and handles "%%", an optional "-" flag, a width, a ".precision", and the types s, d, f, n, g, e and x. It takes the arguments in order as Variant values and passes unknown type letters through unchanged. The glazing list has FillMessage and the material list has FillPlaceholders, and both only replace "%s". FillMessage stops at the first missing marker. FillPlaceholders skips markers once it runs out of arguments. The two agree with each other but already disagree with FormatText. I want a single formatter, and the dictionary texts for those messages only use "%s", so FormatText covers them.

FormatText is declared in the header that also holds the building query interface, which is not a natural thing for the glazing and material lists to depend on. So I take FormatText out of this file and out of that header, and move it to a shared place that those lists can include. The exact home still needs a look, but probably a common text utility next to Variant. The two local fillers then go away, and their callers wrap fileName and reason in Variant. I could instead keep FillMessage and make it public. I prefer FormatText because it already exists and does more, and because callers that need numbers would only end up inventing a fourth helper.

On edge cases: when there are fewer arguments than markers, FormatText formats an empty Variant rather than leaving "%s" in the text. That is an acceptable change for error messages. It also never rescans the text it inserts, so a file name that contains "%" comes out literally. A trailing lone "%" is copied through as it is.

The second part is the station. IBuildingQueries declares GetStation, and the element model class has a generated GetStation that the comment says "answers" the interface, so the two names are tied by accident. I rename the interface method to StationName and give it a one-line comment. The model class overrides it by returning GetStation(), and the building class that reads piStation overrides StationName directly. In StationLatitude and StationRadiation I call StationName. Their behaviour stays the same: latitude still returns 0 when there is no building, core or library, or when the climate is not found, and radiation still throws the "MissingMeteo" error when the station cannot be resolved. Any other implementers of IBuildingQueries need the same rename, so I should search the project for them.

A test should cover FormatText on the two glazing templates and the material template, with a path that contains "%". It should also cover "%%", fewer arguments than markers, and the width and precision forms. For the station, I want a test showing that a building with a known station still gives the same latitude and radiation, and one showing that an unknown station still raises the missing-meteo error.